The test helpers have no reusable way to get a socket bound to a free loopback port together with that port number. The connect-timeout test does its own bind and getsockname inline, duplicating the port-probing logic in UnusedPort. That helper ignores every socket-call failure, so a failed bind can pass on a meaningless port. Tests should share one checked way to bind an ephemeral loopback port and detect failure.

Right now UnusedPort starts Winsock, creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values are checked, so an invalid socket or a failed bind still yields whatever is in sin_port. The test for a server that never accepts repeats the same bind-and-getsockname steps itself because it needs the socket to stay open so it can listen on it. UnusedPort cannot give it that, since it closes the socket.

I'll pull the core out into a helper that returns the bound socket and writes the port through a pointer. It checks for INVALID_SOCKET and for non-zero results from bind and getsockname, closes the socket and returns INVALID_SOCKET on any failure, and leaves the port untouched in that case. UnusedPort keeps its behaviour: it still brackets the call with WSAStartup and WSACleanup, starts the port at zero, and closes whatever comes back. If the helper fails, UnusedPort closes INVALID_SOCKET, which is harmless, and returns zero. The helper itself doesn't start Winsock, so its callers must, as the timeout test already does. The header gets the declaration, and the timeout test switches to it and asserts that it gets a valid socket before calling listen.